The helper that sets an environment variable for one scope and restores it afterwards lives privately inside one test file. Upcoming tests, such as those for the new user-defaults suites that re-read when the app container moves, need the same behaviour. It should be shared test support instead of copied.

Today this bundle test file defines its own `ScopedEnv` in its anonymous namespace. The constructor remembers the variable's old value, if it had one. It then either calls `setenv` with the new value or, when given a null value, calls `unsetenv`. The destructor puts the old value back, or unsets the variable if none existed. The `UserDefaults` tests will need to point the container elsewhere, probably through the environment, and restore it afterwards. Copying the class into a second test file would let the two copies drift apart.

So I'll move it into a header under tests/support, next to temp_container.h. This file then includes that header and drops its local copy. The shared version has to keep the exact semantics. Null means unset. An absent old value means unset again on exit. The name is kept as a `const char*`, so callers must pass a name that outlives the object. The existing bundle tests should still build and pass unchanged, since that shows the shared helper behaves like the old one. It's worth a quick check whether includes this file used only for the helper, such as optional, can go.